The vendor (supplier) list print form is never created at startup. Anything that prints or previews the vendor list has no form instance to use. Startup should create this form together with the other print forms, so printing the vendor list works the way the other reports do.

Right now `createWindows` makes `FdyPreview1` and `Fdaohang1` and attaches the navigation chart to `Fmain1`. The comment above it lists `TFdyghs1` first among the print forms that belong at this point, yet no instance of it gets built, so the global `Fdyghs1` pointer stays null. The form class now exists in `reports/VendorPrintForm.h`. It derives from `TListForm` with a four-column layout for name, contact, contact details and address, and it exposes `QRD1` to `QRD4`. Its destructor sets the global back to null when it is the instance being destroyed.

I'll include the header and construct `Fdyghs1` just before `FdyPreview1`, which matches the order in the comment. It isn't added as a child of `Fmain1`. That probably matches the other print forms, but I still need to check how their ownership and cleanup are handled. A test should check that after `createWindows`, `Fdyghs1` is non-null, and that destroying it sets the global back to null.